Several test files define file-local helpers with the same name, such as a frame-count constant called kFrames. When these sources are compiled together in one translation unit, the names probably collide and the build fails. Each name should be unambiguous, and test behaviour should stay the same.

This file declares kFrames as 12000 inside an anonymous namespace. It is used to build the noise source in source(), and kStated is defined as kFrames plus the 1024 frames of AAC encoder priming. Another test declares its own kFrames as 40000 for a two-chunk stream. An anonymous namespace keeps names apart only across separate translation units. If the sources are merged into one unit, both definitions probably land in the same unnamed namespace and clash. Moving the constant into a shared header won't work here, because the two values differ. That approach does suit kGiB, which is identical everywhere.

I'll rename the constant to say what it counts: the signal frames, before priming is added. That matches the existing comment. Any other use of kFrames further down this file still needs a look so none is missed. The values stay the same, so the existing tests should pass unchanged. The main check is that a combined build compiles.